The session log reads the wall clock for every entry it stamps, even when the GUI's own clock already runs with the time of day, and that costs something on busy sessions. Every GUI backend should say whether its Now() runs with the time of day or is a virtual clock that jumps. The log can then take its times from Now() when that is safe, and the conformance suite should check that each backend tells the truth about this.

Today ui::Gui offers Now() and Delay(), but nothing tells a caller whether Now() is real time. The headless backend can run on either a real or a virtual clock, and on the virtual one Delay jumps Now() forward by the whole delay while almost no time passes. So the display and the session log cannot trust Now() as a time of day, and probably read the system clock for each entry. I will add a pure virtual RealTime() to Gui: Qt returns true, and headless returns true only when its clock kind is Real. Host gets a matching method that defaults to false and that the GUI host forwards. The display decides once in SetLog whether to hand the log the host time through EntryAt.

The conformance suite needs a behavioural check, not just a flag compared with itself. I will add a helper, NowRunsWithTheTimeOfDay, that notes system_clock and Now(), delays 0.05 seconds, and compares how far Now() moved with how much wall time passed, within 0.02. A virtual clock moves the full 0.05 while hardly any wall time passes, so it fails. A real clock tracks the wall time. The new test expects RealTime() to equal that result. Headless also gets its own test over both clock kinds, since the suite instantiates only one of them.